The test for a download that runs beside an upload of the same package is a parameterised suite. It carries a small struct, a PrintTo overload, an extra include and a name generator, all to run just two cases: downloading the uploaded package itself, and downloading a delta whose base is the uploaded package. That is a lot of scaffolding for two cases, and it makes the test harder to read and to extend. I want the same two checks written as two plainly named tests over a shared body. Each test's name should say what it covers, and the behaviour the tests check must stay exactly as it is.

Today ExecutiveBesideUpload is a TestWithParam over a BesideUpload struct holding a label and a delta flag. The body reads GetParam().delta in three places. The first picks whether the requested UUID is a fresh random one or the uploaded one. The second decides whether to answer the delta query with DeltaOf(uploaded, requested). The third decides whether to also expect the "copy" message after the "finish … 7 2" message. PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P exist only to turn the label into readable output and test names. The single bool is the only thing that really varies.

I will move the body into a free function, DownloadBesideUpload(bool delta), and add two TESTs in the same ExecutiveBesideUpload suite, each calling it with false or true. I could keep TEST_P and only drop PrintTo, since the name generator already yields names. But the struct, the instantiation and the GetParam calls would remain for a two-valued flag. A helper taking a bool is shorter, and the test names can then read as full sentences describing each case. With PrintTo gone, the <ostream> include has no use and goes as well.

One edge case needs care. ASSERT_* inside a helper returns only from the helper. Here the helper is the whole test body and returns void, so a fatal failure still ends the case where it did before. Nothing after the call relies on the helper completing. The fully qualified test names change: the Requests/ prefix and the /UploadedPackage and /DeltaOfUploadedBase suffixes disappear. Any test filter or CI exclusion that names the old forms still needs a look. The suite name ExecutiveBesideUpload stays, so filters on *ExecutiveBesideUpload.* keep matching.

This sits next to work on cancelled download queries. HasUnfinishedDownload now also skips a cancelled query, and a new request replaces cancelled queries. The test must still pin down the beside-upload behaviour it always checked. The upload is left running, and the download of the package, or of a delta of it, starts beside the upload rather than waiting on it. The download's client then hears "finish" with code 7 and outcome 2, and in the delta case also the "copy" of the requested delta from the uploaded base. Only after that is the upload released with success. Both variants must still run as separate cases so that a failure shows which request broke.